Text imported from a DXF file does not sit where the drawing puts it. A label that a DXF anchors at a point, often turned by some angle, should start at that point, run along its rotation and stand on its baseline, both in the view and on the printed page. Today the glyphs seem to hang from the anchor rather than stand on it, so rotated labels drift off the geometry they annotate. I want imported labels at any rotation to be placed by their baseline on screen and on paper, and a window-level test that would catch either output drifting.

A DXF text entity is anchored at its insertion point, which is the left end of the baseline, and carries a height and a rotation. Our canvas probably draws text from the top-left corner of the glyph box, which is what the toolkit does by default. For unrotated text that puts the label one ascent below its anchor. For turned text the error turns with it, so the glyphs slide sideways off the point. The fix is to shift each label back along its own "up" direction by the font's ascent before drawing. The canvas needs a way to report that ascent for the current font, so I am giving CWxCanvas a GetTextAscent that reads the ascent from the device context's font metrics. The printed output takes a separate path through PostScript, so it must place text by the same rule. The two outputs have to agree.

The regression guard I want runs at the window level, not against the importer alone, because the bug only shows once glyphs are rasterised. I am using a fixture pair: blank.png as the picture and rot.dxf holding "ABCDEFGH", 20 units high, at 0, 180 and 90 degrees. Each label sits on a cross made of two black lines. The test opens the picture through the file dialog, queues rot.dxf as the answer to the next file question, and dispatches kFileImportVector. The readers are installed by the program at start, so the test swaps in a CFormatImports through SetVectorImports and restores the previous set when it finishes. After pumping events it checks for three notes and six lines, and prints the host's messages if the import failed. It reads each cross's centre from the first line of each pair: the midpoint of its x values and its y.

One subtlety is direction. The file's y is the image's row, so the DXF's 90 degrees runs down the screen. The angles I hand to the ink checker are therefore 0, 180 and 270, not the file's numbers. The comment has to say this, or the next reader will "fix" it.

On screen, the test takes a Snapshot of the window and maps each cross through ImageToClientXF and ImageToClientYF. The qzntest label-ink helper collects the dark pixels around each anchor. ExpectStandsOnItsPoint then checks that those pixels start on the cross, run along the rotation and lie on the baseline side. The text is as tall as its rectangle on screen, so its expected height is 20 units times view.scaleY, and the second bound is 50 units times the same factor. I save the snapshot under artifacts so a failure can be looked at.

On paper, the test needs gs and pdftoppm, and it requires them so it skips cleanly without them. It turns the image off so only the vector layer prints, prints the page to PDF and rasterises it at 150 dpi. The page's scale and offset are unknown, so I recover them from the picture's frame: the box of dark pixels, which contains the crosses. The frame should be wider than 100 pixels. Its width over the client width gives the scale, and its height over that scale must match the client height within 2 pixels. That check confirms the mapping before I trust it. The same label check then runs with that scale and the frame's origin as the offset.

What this pins down is baseline placement and rotation sense for all three angles in both outputs, using the desktop's fonts and Ghostscript's rendering. It does not pin exact glyph shapes, which would make the test brittle across machines.